Today, checking the data already in a transfer's folder happens inside the periodic sync, one piece per pass, under the transfer's lock. A large torrent therefore takes a long time to check, and each hash blocks the transfer while it runs. The check should run in the background without holding the lock. A paused transfer should hold its check, and deleting a transfer must not race a piece being checked.

Right now DoSync takes FLock, and while ssChecking is set it reads one piece at FFileSystemCheckingIndex through CheckPieceAt, sets the bits, announces the piece and returns. The whole check is tied to the sync rate and runs under the lock. I'll put the check's state into a TPieceChecker member and have the pool do the hashing outside the lock, the way the writer already does. The checker needs Begin, Begun, StartJob and Wait. In the class I declare CheckInBackground, CheckNextPiece and OnPieceChecked. OnPieceChecked takes over the old per-piece work: it sets FBitField and FVerified, announces the piece, calls FOnPieceCompleted, and on the last piece clears ssChecking and either completes or goes to active and downloading. The test that starts a check, !FChecker.Begun(), takes the place of the index-zero test.

For edge cases, DoSync starts a job only when the transfer is not ssPaused, so pausing holds the check and resuming lets it go on. Delete must call FChecker.Wait after the writer drains, so that no piece check touches files that are being removed. A test should start a transfer paused, confirm its bitfield stays empty while ssChecking holds, then resume and see haves for every piece.